Converting images through a matrix-shaper colour profile to sRGB spends noticeable time in the per-pixel loop, and this runs on every pixel of every image shown through such a profile. Each output channel still does extra arithmetic to turn a linear value into a position in the encoding table, and the loop makes no use of fused multiply-add on processors that support it. The conversion should get faster, taking advantage of FMA where the running CPU has it and still working where it does not, while producing the same 8-bit output it does today.

Today `MatrixShaper::Convert` copies the three linearisation tables, the encoding table, the nine matrix entries and `mLowest` into locals. For each pixel it looks up linear r, g and b, forms three dot products with the matrix, and passes each through a `step` lambda. That lambda subtracts `mLowest`, multiplies by `kStepsPerUnit`, adds 0.5 and truncates to an int that indexes `mEncoded`. The subtract, multiply and rounding add are repeated for all three channels of every pixel, although they depend only on constants.

The subtract and scale are affine, so they can move out of the loop. If I scale the matrix by `kStepsPerUnit` when building it in `Of`, and keep one constant equal to 0.5 minus `lowest` times `kStepsPerUnit`, then each channel is just the dot product plus that constant, truncated. I compute both in double before narrowing to float, so the folded constants are as accurate as the unfolded ones. `mLowest` becomes `mOffset`, and the header comments need to say that the matrix now maps to table steps, less the offset, and that the offset already includes the rounding half step. `mEncoded` is still sized and filled from `lowest` and `highest` exactly as before. Nothing else should read `mLowest`, but that still needs a check.

Once the work is three multiply-adds per channel, FMA is the obvious next win, but I cannot just build with FMA enabled, because the binary has to run on machines without it. Rather than splitting out a second file with different flags, I put the loop in an always-inline function that takes its inputs as a plain struct. Two thin wrappers instantiate it: one ordinary, and one marked `gnu::target("fma")`. Forcing the inline means each wrapper gets its own copy of the body, compiled for its own target. A function-local static picks one with `__builtin_cpu_supports("fma")`, so detection happens once, with thread-safe initialisation, and after that each call is a single indirect call. Copying the matrix, the offset and the encoding-table pointer out of the struct into locals means stores to `out` cannot force reloads of them. That was the reason for the locals in the first place. I should also check that every compiler and architecture the project builds for accepts `__builtin_cpu_supports` and the target attribute. That builtin is probably x86-specific.

On the edge cases, truncating with `int()` rounds correctly only while the value is non-negative. The offset makes the lowest value the matrix produces land at about half a step, and the table has two entries of slack beyond the computed span, so the indices stay in range as before. Folding the scale into float coefficients, and fusing the multiply-adds, can shift rounding slightly. So a channel that falls almost exactly on a half step may index a neighbouring table entry, and the result can differ between FMA and non-FMA machines. With 8191 steps per unit of linear light, neighbouring entries nearly always encode to the same byte, so the output should change by at most one level, and only rarely.

Profiles whose gamut reaches outside sRGB give negative linear values, so `lowest` is below zero and the offset is large. This is exactly where the indexing arithmetic has to hold, and it deserves explicit coverage.

A test should convert every value of each channel, and a spread of mixed pixels, through a wide-gamut profile and a plain one. It should compare the output with Little CMS doing the same transform and allow at most one level of difference. It should include pure black, full white and fully saturated primaries, so the first and last table entries are reached. The comparison must pass on whichever path the machine picks.